Three things go wrong at the end of a recording. In batch mode the next ticked book starts even when the user asked to stop during the last block, or when the speech engine or the files failed. It also starts without the disk and folder checks or the dictionary reload that the first book gets. If the quit question is answered "yes" after the recording has already ended, the program never exits. With "do nothing after finishing" chosen, the end message is never asked. Batches should stop honestly, quitting should always work, and the message should appear whenever the program stays running.

Today `endRecording` in batch mode unticks the finished book. If `selectFirstBatchBook` finds another, it calls `startSelectedBook` straight away. It ignores `outcome.stopRequested`, `engineFailed` and `filesFailed`, and it ignores the return value. So a stop asked for during the last block is lost, and a broken engine moves on to the next book. `startRecording` checks the disk and folder and reloads dictionaries first. A follow-on book skips all of that. I'll add a small `startNextBatchBook` that runs `diskAndFolderReady`, reloads dictionaries and then starts the selected book. I'll only take that path when the outcome is clean. If books remain but we don't continue, whether because of a stop, a failure or a failed start, the job should hide the recording view and show the end phase. A requested stop should be reported as a stop; I'm passing `RecordingOutcome{true}` for that. It should also go through `commonEnd` with a message saying the selected blocks are done.

`exitWhenStopped` sets `m_exitWhenStopped` and calls `m_driver.stopNow()`. If the job already ended while the question was open, `endRecording` probably never runs again, so nothing exits. When `m_running` is false I'll call `exitProgram` directly.

In `commonEnd`, `AfterFinish::Nothing` returns early, so nobody is asked about opening the folder. Only Exit and a successful switch-off leave no one to ask. Nothing, ShowMessage and a cancelled switch-off should all reach the message. I'll fix the comment to match.

Tests should cover three things. Nothing and ShowMessage each show one message and Exit shows none but exits, all ending in the Finished phase. `exitWhenStopped` after the end exits once. In a batch, a stop during the first book's last block leaves that book unticked and the second still ticked, and the last phase is Stopped.